Two CLI test suites each carry their own copy of the same fixture code. That code makes a per-test temporary directory, removes it afterwards, and runs the command-line tool with stdout and stderr captured to files. Keeping two copies in step is error-prone. The suites should share one fixture so that a fix to how tests start the program happens in one place.

Right now EditSteps and Cli both derive from ::testing::Test and define the same three pieces. The first is a `dir` member. The second is a SetUp that builds a path under the temp directory from a prefix, the pid and the current test name, then clears and creates it, and a TearDown that removes it. The third is Cmd, which runs HSI_CLI with the given arguments, sends stdout and stderr to files in `dir`, takes stdin from /dev/null, and returns an Outcome with the exit status (or -1 if the process did not exit normally) plus both captured streams. The only difference between the copies is the directory prefix, "hsi-edit-test-" versus "hsi-cli-test-".

I'll put this into one base class, CliProcessTest, in its own header. Both fixtures will inherit from it and keep only their own helpers, such as Image and Picture. I prefer this to a free helper because `dir` has to stay a member that test bodies and helpers can read. Once the prefix is shared, two suites might produce the same directory name. The pid and the test name probably keep them apart, but that needs a look, and so do the build rules for the new header. Cmd's behaviour must stay identical: the same redirections, the -1 status for a process that did not exit, and the same contents in the Outcome. The existing tests passing unchanged is the real check.